In the bookmark-setting dialog, screen-reader users are not told the bookmark's start and length when it opens, because focus on a read-only field does not read its value. Pressing Stop also gives no feedback. Both should be announced so blind users know the dialog's state.

Right now showEvent centres the dialog, loads the bookmark data with PobierzDaneZakladki, starts the image preview through zacznijObraz when m_przygotowany is set, and starts m_kursor. Nothing is spoken. The values sit in EditPoczatek and EditDlugosc, and since the focused field is read-only, a screen reader announces it without its value. StopClick stops m_odtwarzacz and disables the Stop button, also silently. I'll build the sentence from both fields' text, in milliseconds, in one small method, tekstZakladki, and speak it through the m_odtwarzanie.oglos channel that other code probably already uses. StopClick will say "Zatrzymano".

If I spoke inside showEvent, the window's own appearance and focus announcement would probably cut it off. So I queue a call with Qt::QueuedConnection, so it runs after show and focus settle. The queued lambda checks isVisible(), because the dialog may close before the event loop reaches it. It only fires when m_przygotowany is true, the same case that starts the preview. A test should check that the announcement carries the current field values after show, that it is skipped if the dialog is hidden first, and that Stop announces.